When the creature dies on its last life point, the game is supposed to end exactly once. What happens today is different if, at the moment of death, items such as a star or a heart drift onto the creature's place, or an enemy is still sitting on it. Play goes on reacting to the dead creature. Items can still be eaten, so the score keeps changing after death. Collisions can still hurt it, and that risks a second game-over. The game should end once: one game-over display, a single save-score step followed by the usual wait before quitting, and the score at death kept to the end.

At present, `TEnemyData::CheckCollisionWith` only bails out when the player's animation is paused, when life is below 1, or when the skin, sprite or collision radius is missing. Nothing in it looks at whether the game has already ended. `TItemData::Update` is similar. It skips hidden or removed sprites, then walks every player and lets overlapping ones eat the item. So once the game has switched to ENDED, the creature's sprite is probably still on screen while the game-over display runs. An item that floats onto it would be eaten and change the score after it was meant to be final. An enemy overlapping it could try to hurt it again and might start the end sequence a second time.

The cause is that the ENDED mode is not checked in the two places where the world touches the creature. The smallest fix that matches the code is to return 0 early from both functions when `TGameWorld::GameMode(TGameWorld::ENDED)` is nonzero. In the enemy collision the check goes first, ahead of the pause and life checks. In the item update it goes right after the sprite visibility check and before the player loop. The item file then needs to include the game world header. The enemy file already refers to `TGameWorld`, though I should confirm its include covers it.

I could instead remove or hide the creature's sprite at death, or clear the item list. Both would change what the game-over screen shows. They would also depend on the order of teardown, and items could still spawn afterwards. Guarding on the game mode is local and does not affect live play. It also states the rule directly: an ended game has no creature to hurt or feed.

There are edge cases to consider. The life check alone does not cover this. A heart eaten after death could add life back, and then the life check would let collisions through again, so the mode check has to come before any life-based test. Items that are not touched keep moving and drawing, because only the eating is skipped. With two players the guard stops everyone at once, which fits, because ENDED applies to the whole game.

The test goes in the whole-game suite, with a new include for the enemy kinds. On the first level, once the start states have drained, it places the creature at a fixed spot and drops its life to 1. It sits a still bubble of a tiny enemy on the creature, then creates a yellow star and a heart 150 pixels to the left that move toward it with a 50-unit move effect. It counts calls to `GameOverDisplay`, records the time and score when ENDED first becomes true, and tracks the state transitions. A picture display is also attached between 1500 and 4000 ms after death, with screenshots taken at 2500 and 4000. These show the game-over screen while the items pass over the creature.

The test should pin down several things. `Update` returns 1. The display is invoked exactly once. The final score equals the score at death, and life is at most 0. The last two states are "SAVE SCORE AND NAME" and "QUIT GAME", and "SAVE SCORE AND NAME" occurs only once. The gap between those two states is greater than 9800 ms and no more than 9800 plus one frame.